The L-section form builds its check boxes, text boxes and combo boxes through private helpers in its own source file. The other forms do the same with their own copies, and each copy behaves slightly differently: some fix a width, some only set a minimum, some hide combos. Widths are given in raw pixels rather than in the form's design units. The table headings are fitted by a routine borrowed from the levels module. I want the L-section form to build its controls and fit its grid the same way the other forms do now, with the widths and behaviour it has today.

At the moment frmLSect's constructor calls three file-local helpers. `check` creates a QCheckBox, sets its object name and initial checked state. `box` creates a QLineEdit with a name, text and an optional fixed pixel width; it calls setFixedWidth only when the width is positive. `combo` creates an editable QComboBox filled with items and a current text. Buttons already come from the shared controls code, but through the older `ui::makeButton(text, name, parent)` order. In Form_Load the grid's headings are sized with `levels::fitHeadings`, which reaches across into another module for something that is really a generic grid concern.

This matters because the same kinds of helpers exist in frmPlan, frmQuery and frmChange, each with its own quirks. frmPlan's `box` sets a minimum width with a default of 60. frmChange's centres the text and caps the width at 80. frmQuery's combo hides itself. Those forms are moving onto the shared factories, which take the parent first, then the object name, then the caption or text, then an options struct. That struct covers things like checked, editable, items, hidden, and a width in twips with a mode. The shared makeButton now takes the same parent-first order, so this file's calls have to change anyway or they will not compile.

So I replace `check`, `box` and `combo` with ui::makeCheckBox, ui::makeLineEdit and ui::makeComboBox and delete the local helpers. I keep the existing behaviour exactly. The old `box` gave txtDtm and txtVScale a fixed 70 pixels, the colour boxes 58 and txtLap 50. I express these as 1050, 870 and 750 twips, at 15 twips per pixel, with `Width::Exactly`. That mode should be the fixed-width case, not frmPlan's minimum-width default. Boxes that had no width, such as txtPLName, get no width option, and txtPLName keeps its explicit setMinimumWidth(150). The combos keep `.editable = true` and their item lists, which I wrap as QStringList so the designated initialiser accepts them. Check boxes pass `.checked` from the defaults only where the old call passed a value; the rest stay unchecked.

One edge case is the colour boxes. They all share the object name "txtCol" and are told apart by the "index" property. I keep that as it is. The side check boxes take their object name from `info.control`, a `const char*`, so the new factory's name parameter needs to accept that as the old helper did. I should confirm that the shared line-edit factory leaves alignment and other properties alone when no options are given. If it centred text, like frmChange's old helper, it would change this form's look.

For the grid, I swap `levels::fitHeadings(*MSFGS)` for `ui::fitColumns(*MSFGS, {.emptyCells = true})`. The grid is filled after this point, so at load it has headings but no data. Asking the fit to work with empty cells should keep the headings readable, which is what the old call was for. I still need to check that fitColumns with that flag sizes to the headings the way fitHeadings did. If nothing else uses `levels::fitHeadings`, it can probably go later, but that needs a separate look.

A test should build frmLSect against a sample database and check a few things: the object names are still findable; txtDtm and txtVScale are exactly 70 pixels wide, txtLap is 50 and each txtCol is 58 at standard DPI; cboHScale and cboPart are editable with their listed items and default text; and the default-driven check boxes reflect `defaults`. After Form_Load, each column of MSFGS should be at least as wide as its heading.